When a control has a custom foreground or background color and is then disabled, it still shows those colors and looks just like an enabled control. Users cannot tell it is disabled. A disabled control should keep the normal disabled appearance, and custom colors should apply only while it is enabled.

Right now applyColors copies the widget's palette and, when foreSet or backSet is true, calls setColor with only a role for WindowText, Text, ButtonText, Window, Base and Button. The role-only setColor writes every color group, and that includes QPalette::Disabled. So the disabled entries that the style would normally supply (greyed text and the like) get overwritten with the user's color. The widget then looks the same whether it is enabled or not.

The fix is to write each role into only the Active and Inactive groups and leave the Disabled group untouched. A small local lambda avoids repeating the pair of calls six times. I'm not building a separate disabled color myself, because the palette already holds the style's own disabled look, and keeping it is the aim. I should check that nothing elsewhere resets the palette in a way that wipes the Disabled group. A test should set fore and back colors, then check that the Active and Inactive groups hold the custom color and the Disabled group keeps the palette's original disabled color.